The open roster's recordset speaks SQLite directly. It prepares its own statements, builds INSERT text, reads `PRAGMA data_version`, and does the compare-and-write for stored edits itself. This ties it to one database engine. The recordset should go through the roster backend for every read, insert, delete, conflict-checked store and change-detection query, so another backend could serve it without the recordset changing.

Today the Recordset header forward-declares RowStatement and holds two of them. readStatement_ selects one record by key through the backend's key column, and dataVersion_ runs PRAGMA data_version. insertRow assembles the INSERT by hand with QSqlQuery. storeChanges is split into readStillThere, refuseConflicts, writeColumns and readBackWritten, which is SQL-level work sitting in the recordset. I want every one of these to be a call on RosterBackend: readRecord, insertRecord, deleteRecord, storeIfUnchanged and othersChangeCount. SqliteBackend then owns the prepared statement for one record and the data-version statement. It keeps the existing behaviour, including resetting the statement after a read so no read lock is held between operations. Its read statement is rebuilt when the table changes. I could have kept thin private helpers in the recordset that call the backend piece by piece. But the compare-then-write has to happen under one write lock, and the backend is where that lock is known, so the whole step belongs there.

Because the header now names the nested types RosterBackend::StoreRequest and StoreOutcome in a signature, it must include roster_backend.h instead of forward-declaring the class. What remains in Recordset is one [[noreturn]] refuseConflict that turns an outcome into the user-facing failure. othersChangeCount returns an optional, so a backend that cannot tell keeps the last seen version and forgets nothing. RowCache loses its path argument, and its other call sites probably need a look. Tests should pin down several things. An insert with no values still gets defaults. A record read by key comes back with its layout. An edit that conflicts with another connection's commit is refused. A commit from another connection still makes the recordset re-read its rows.